When the game runs under a real window manager, the secondary windows do not stay with the main window. This covers the debug window (Shift+F12), the About box, and the question, information and error boxes. The message boxes have no owner. The debug window is a plain top-level window, so X11 window managers treat it as independent and can let it drop behind the main window. Every window and box the program opens should belong to the main window. Each should also appear where intended: the debug window at its fixed frame position, and the boxes centred on the screen. Under Wayland, where the program cannot choose positions, only ownership should be checked.

Today main builds a TFormDebug and a TAboutBox on the stack and passes them to TFormVel::AttachSecondaryWindows as a struct: the debug widget, a callback that calls ShowOrRaise, and one that runs the About box's exec. The closing test copies that wiring by hand, keeping its own debug and about members. The message boxes in the message-box module are QMessageBox instances with no parent. Their comment says this is on purpose, so they centre on the screen and block the whole application. Without a parent, though, their window handle has no transient parent, and nothing keeps them above the main window. TFormDebug is created with Qt::Window, which many X11 window managers treat as an unrelated toplevel.

I want one object that owns the program's secondary windows and does the wiring, so that main and the test build exactly the same thing. I will call it ProgramWindows and construct it from the form. It exposes debug and about, which the existing closing tests already inspect. It probably also registers the form as box owner through the new SetBoxOwner, although I still need to check its body for that. The boxes become a small Box subclass of QMessageBox that takes the registered owner as parent and recentres its frame in showEvent. That is needed because Qt places a box before its size is final. TFormDebug switches to Qt::Dialog so X11 keeps it with its owner. ShowOrRaise goes through a shared ShowInFront helper, which should also restore a minimised window, and the debug-window test grows a check for that. TFormVel's own centring moves into the same CentreFrameOnScreen helper the boxes use, so the same code centres every window.

Another way would be to keep AttachSecondaryWindows and pass the form as parent by hand in each place. But main and the test can drift apart in how they wire things, and only a shared type makes the test's claim, "wired as the program's start-up wires it", true by construction.

The new data-driven test opens each window in turn: the debug window through Shift+F12, About through the Version menu action, and each box through its public function with the answerer cleared so the real box appears. Boxes block inside exec, so the check runs from a zero-timer. It finds the single visible toplevel other than the form, waits until its frame sits where expected, records the transientParent and frame, and closes it. The test then requires the owner to be the form's window handle. The debug window's frame should sit at (577, 109), matching the debug form's existing test. Every other window should be centred on the screen within a couple of pixels, and so should the main window. SecondaryWindowShown returns null if more than one window is visible, so a stray extra window fails the test rather than being picked up by accident.

Placement is up to the compositor under Wayland, so the position checks sit after the owner check, behind SKIP_PLACEMENT_ON_WAYLAND from a shared header. The About and debug tests use the same skip and switch to QTRY variants, since the window manager may move a window after it is shown. The Opener std::function needs Q_DECLARE_METATYPE to work as a QFETCH column.

Separately, the check on the application name moves out of the error-handler test into the icon test, next to a check of desktopFileName. Both should equal ZORVEL_APP_ID, because Wayland compositors find the menu entry by desktop file name and X11 desktops by window class.